When a document kind is added to the kinds dictionary between two checked files, the check does not pick it up: the next file is still judged against the old kind and body tables. A kind the user has just entered is still reported as "не найден в словаре видов документов", and any other new kind goes unrecognised in the text. A dictionary change should take effect from the next file checked. This matters because users add kinds and aliases while working through the errors, and then they should not get the same complaint again.

The check keeps its kind and body lookup tables from file to file rather than rebuilding them for every file. That is the intended behaviour as long as the dictionaries stay as they were. The weak point is what happens when they change. If nothing notices that `doc_.Kinds()` has grown, the cached tables keep answering from the old contents. A kind the user has just added then still produces "Вид документа … не не найден в словаре видов документов", and a second new kind is not recognised in the text at all. I expect the cache is probably built once and never invalidated, but I still need to confirm where it is filled.

The need is sharper now that adding an alias is being made callable outside the kind and body windows 102 and 103 (`AskAndAddAlias`). Dictionary edits will probably start happening from other places while a user is working through a check. That makes it normal for the dictionaries to change between files.

I could rebuild the tables for every file or every record. That is the simplest fix, but it throws away the reason the tables are kept at all. I would rather keep the cache and drop or refresh it when the kinds or bodies dictionaries have changed since it was built. The check then happens at the start of each file, so a change made mid-file applies from the next one. Bodies need the same treatment as kinds, even though the test only exercises kinds. I need to make sure every path that edits a dictionary reaches whatever marks the tables stale. That includes `Add`, and probably removal and alias edits too, or else the cache will lag in exactly those cases.

The test should cover the realistic sequence, not a fresh document. First, check a.txt with an empty dictionary and confirm the baseline of two messages: the extra kind УКАЗ, and УКАЗ not found in the dictionary. Next, check b.txt so the tables are built and carried over. Then add УКАЗ and ПОРЯДКЕ as kinds with only a nominative form set through `CCases::SetForm`, and check a.txt again. The expected result has two points. УКАЗ is still reported as an extra kind, but no longer as unknown. ПОРЯДКЕ is now recognised and reported as a missing kind, which probably means the generated document text contains that word. Comparing the whole message list pins both the disappearance of the stale message and the appearance of the new one.

While touching the file, I'll also reflow the expected-vector literal in `FilesAreCheckedInListOrder` to the formatter's layout. Its contents stay the same.